The UI driver's scripts can wait for a view to show a given text, but they cannot wait for a menu to offer a given choice. Scripts that drive a pop-up menu, such as a language list that fills in after the window opens, have no way to tell when the wanted entry is there, so they either race or sleep blindly. The driver should offer a "wait-item <view> <label>" verb. It succeeds once the named view's menu offers an item with that exact label and otherwise runs into the script's timeout like the other waits.

Today the reading verbs are "dump", "wait-text" and "screenshot-window". TryWaitText goes through TextOfView, which finds the first view of the name in the shown windows and compares the text it shows. That reads only the current marked text of a menu field. It says nothing about which items the menu holds. So I need a second try-function, TryWaitItem, that walks Desktop::Default().WindowsFrontToBack() and locks each window with DumpLock. It skips null or hidden windows and looks the name up with FindView.

The named view may be the BMenuField itself or a container that wraps one. I'm adding a small recursive FindMenuField that returns the view when it casts to BMenuField and otherwise searches its children depth-first. A field with no Menu() is skipped. Once a window has a matching field, I compare each item's Label() to the wanted text, guarding against null labels, and answer from that window only. The front window wins, the same as TextOfView's front-first rule, rather than falling through to windows behind it. The check is one-shot. The script runner already retries the attempt until the deadline, so the new function needs no polling of its own.

The script parser needs a "wait-item" branch that needs at least the view name and a first word of the label. It takes the label as RestAfter(line, 2) so labels with spaces work. The test should cover both outcomes. "wait-item options Deutsch" should pass on the options menu. "wait-item options Klingon" under a 0.1 timeout should come back as B_TIMED_OUT.